Event records reach only one consumer today. Per-event, per-minute and camera-loss notices go through hooks on the monitor's display, so the console display writes both the JSON event log file and the JSON console output. A second independent log cannot be attached without changing a display. Nothing tells a consumer that a run began or ended, so logs cannot group events by run. The default limit of 150 is written in several places, and the rule "low 8 bits of the control" is only a comment. I want several consumers that each receive run start, events, status ticks and run end. I also want the default limit and the low-byte rule defined once.

Right now `MonitorView` carries no-op virtual hooks for logs: `eventRecorded`, `minuteTicked`, `cameraLost`, `cameraBack`, `lightLeakStarted` and `lightLeakEnded`. The types `EventReport` and `MonitorStatus` live in the same header next to `UserOptions`. `ConsoleView` overrides `eventRecorded`, and in that one method it:
- appends the JSON line to its `AppendFile`,
- reports write failures,
- prints the JSON to the console,
- then shows progress.

So display and logging are one object. `UserOptions::limit`, `AnalysisOptions::limit` and `HotPixelCalibration::Settings::limit` each hard-code 150.

I'll move the report types and the log hooks off the view and onto a separate sink interface. `Monitor` keeps a list of sinks, with `addSink` and `removeSink`, and notifies each one. The view keeps only what it displays. The JSON console output becomes its own sink, and the event-log file can become another.

Keeping the hooks on the view and adding more overrides would leave one receiver per run and keep pulling output formats into displays. I'll also add run start and run stop notices, so a log can frame its events with a run id, camera, size, fourcc and limit. The limit comes from a `UserOptions` accessor that takes the low 8 bits, so nobody repeats the mask. The default value moves into a small detection header that all three option structs include.

Ordering is the delicate part:
- **Start.** `RunSBClick` pumps the loop, and that pump analyses the first frames, so one of them may already be an event. The start notice, and the camera name, path and format, must therefore be set before the pump, the notice and format only when capture actually started.
- **Stop.** It must go out exactly once per run that was announced. `StopMonitoring` and `Close` both send it, so a flag guards it. A start that failed must produce no stop notice.
- **Limit clamp.** `ConsoleView` still clamps the limit to the settings range, because an unclamped 300 would mask down to 44. Those bounds should come from the settings definition rather than from local constants.

Other code needs updating too:
- The window view probably overrides the old hooks as well, and still needs a look.
- Whoever constructed `ConsoleView` with the event log now has to register file and JSON sinks instead.
- This header no longer needs `frame_analysis.h` or `local_time.h` once the report types move out.

Tests should pin down the following:
- `eventLimit()` returns the low byte.
- A sink sees run start before any event from the first pumped frames.
- Stop arrives once from either `StopMonitoring` or `Close`, and never without a start.
- A removed sink hears nothing more.
- The option structs share one default limit.